When the display connection goes away while an orvex dialog is open, the process misbehaves. If the Wayland compositor or X server drops the connection, Qt ends the process with status 1, which looks like a failure. On Wayland, shutting down can also hang for good. A lost display should end the dialog the way a cancel does, with success status, and the process should never hang on exit.

Right now `qInstallMessageHandler` installs `DropMessage`, and it swallows every Qt message. When Qt loses its display, it reports this only through a warning and then exits with status 1. For orvex that is wrong. The dialog just isn't shown anymore, which is the same as a cancel, and callers read the exit status. So I want the handler to look for the two warnings that mark a broken connection: ones starting with "The Wayland connection " and ones starting with "The X11 connection broke". When it sees one, it calls `_exit(0)` before Qt can exit with 1. I use `_exit` rather than `exit` because we are inside Qt's own shutdown path, and running atexit handlers or static destructors there is risky. All other messages stay dropped. Matching on text is fragile across Qt versions, but it is the only signal Qt gives, so this needs a comment.

The second problem is in `Terminate`, which deletes `papp`. On Wayland, destroying the application joins Qt's event thread, and that thread can be blocked reading from a compositor that never answers. So I skip the delete when `QGuiApplication::platformName()` starts with "wayland", and let process exit clean up instead. `papp` still gets nulled. The startup probe elsewhere now requires a sync round trip, which covers the startup case. Tests should check exit status 0 on a killed compositor or X server, and that exit does not hang with a stalled compositor.